When the copy agent deletes an item during a replace, the removal walks the tree by path name. If the drive has a link inside that tree, or a folder is swapped for a link while the walk runs, the deletion can reach files outside the tree being replaced. Removing an item should delete only what sits at that path. A link in the tree should be removed as a link, and whatever it points to must stay untouched. Paths that name no single entry, such as "/", "." or "..", should be refused with an error rather than acted on.

Today removeItem calls lstat on the encoded path. It unlinks anything that is not a folder, and hands folders to nftw with FTW_DEPTH | FTW_PHYS through a small removeEntry callback that calls rmdir or unlink. FTW_PHYS stops nftw from descending into links, but every step is still resolved from the full path string. Between the lstat and each rmdir or unlink, a component could be replaced by a link, and the call would then act wherever the link leads. Other parts of this work already walk the drive's own folders without following links. The sync job and the drive layout check use the confined-path helper, so deletion should follow the same rule.

I plan to clean the path with QDir::cleanPath and split it at the last slash into a parent and a final name. The parent is "." when there is no slash and "/" when the slash is at the start. An empty final name, ".", or ".." gets EINVAL. That covers "/" itself, whose cleaned name is empty. I open the parent with O_DIRECTORY | O_CLOEXEC and hold it in a PMUniqueFd. I confirm the entry exists with fstatat and AT_SYMLINK_NOFOLLOW, then pass the parent descriptor and the name to platform::ConfinedPath::removeTreeAt. That function does the descent relative to descriptors, so a link anywhere in the tree is unlinked rather than followed. Opening the parent still resolves the parent's path normally. That is the caller's trusted prefix, and the copy agent probably checks it separately against its destination root.

The ftw include and the removeEntry helper go away. The error path after errorNumber stays as it is. removeTreeAt has to return 0 or an errno value so the existing handling keeps working, and I still need to check that. Tests should cover these cases. A link inside a folder is removed while its target survives. A path that is itself a link removes only the link. Plain files and nested folders are removed. A missing entry reports ENOENT. "/", "." and ".." are refused with EINVAL. A bare relative name is resolved against the current directory.